When a control's Cursor property is saved to a text form, it comes out as a bare number. Delphi writes the cursor's name instead, such as crHandPoint. The output should use the standard cursor name wherever the value has one and fall back to the number otherwise. Reading a form must accept those names, matched case-insensitively. That keeps streamed forms readable and compatible with hand-written .dfm-style text. A save and reload should round-trip the cursor value, and the hint too.

Right now the Cursor property on TControl is published with only a getter, a setter and Default(crDefault). The streaming system therefore handles it as a plain integer: a control set to crHandPoint writes out a negative number, and a form text that says "Cursor = crHandPoint" can't be read back. Color already streams as a name like clYellow, so the writer probably looks for identifier conversion in the property's type info. The fix is to give Cursor its own integer type info with ident converters, rather than adding a special case in the writer.

I'm putting a table of value/name pairs next to StandardCursor, covering crDefault through crHandPoint. CursorToIdent scans it by value. IdentToCursor scans it by name with SameText, which needs the strings header. CursorTypeInfo builds a function-local static TTypeInfo through MakeIntegerTypeInfo("TCursor", ...) and hands back a pointer to it, so every property can share it. Both converters return false when nothing matches. A custom cursor registered through SetCursorHandle then streams as a number, and I expect the writer's fallback to take care of that, though that path needs checking. The declarations belong in the header beside SetCursorHandle, and the published property has to add .Type(CursorTypeInfo()) before .Default.

The streaming test should set crHandPoint on a control and confirm that "Cursor = crHandPoint" shows up in the text. It should then confirm that the copy read back reports crHandPoint. While I'm in there I'll set a Hint and check it round-trips as well. The value has to differ from crDefault, because the default is probably not written at all and the test would prove nothing.